Two problems in report layout design. First, moving several picked fields as one block can leave the fields after a moved line out of place, and a move that fails partway still leaves the earlier fields moved. Second, a text placed past line or column 999 is saved cut down, so it comes back somewhere else. Block moves should keep the fields' relative places and move all or none, and such texts should be refused with a message.

Today P3019_StoreItem does two jobs in one call. It writes the checked line and column into the row and field entry and writes the PRTFLD record. Then it runs WorkOutLineShift(0), rebuilds and draws the page, and sets `changed`. MoveFields calls P3019_CheckPlacement and then P3019_StoreItem for each picked field in turn. The line shift after each store renumbers lines, so the targets of the later fields in the block no longer match. If a later field does not fit, the earlier ones are already stored. I will split the work into StoreItemRecord and FinishItemChanges in `layout::design`, declared in the header. P3019_StoreItem stays an extern "C" wrapper that calls both, which means closing and reopening the extern "C" block around the namespace. MoveFields can then check every target on the page as it stands, store the records, and run one shift at the end. If any field fails, it stores nothing.

Separately, the text map keeps line and column as three digits each. So P3019_CheckPlacement will refuse a type 'T' item whose line or stored column is above 999, using message 19 with the item name. For a mirrored report the stored column is s.width + 2 − column − f.lLength, not the column as seen. Tests should cover column 1000, a mirrored case, line 1000, a block move across a line that keeps its offsets, and a failed move that leaves every field where it was.